Two places decide whether a folder a player names is itself the Wine prefix or a Proton compatdata folder whose pfx is the prefix: the `--prefix` handling and prefix discovery. Each uses its own rule, so they can drift apart. There should be one rule, shared by both, and a test that pins down which folder counts as the prefix.

Today `locate` handles `--prefix` by making the path absolute. If the folder has no system.reg and its pfx is a directory, it switches to pfx and records in the origin that this was a compatdata folder. It uses two file-local helpers, `isDirectory` and `pathExists`. Discovery's `candidate` spells the same idea differently: it keeps the folder if it has system.reg, else takes pfx only if pfx/system.reg exists. The intent matches, but the two rules are written apart, so a later fix to one would miss the other. I'll move the `--prefix` rule into the prefix-discovery module as `prefixFolderOf` and declare it in the header. `locate` then compares its result with the folder, and `candidate` calls it and checks for system.reg afterwards. That drop the local helpers. I'm keeping the `--prefix` form of the rule, where an existing pfx folder is enough, because a pfx without its registry yet should make the run report what the pfx lacks, not what its parent lacks. Discovery keeps accepting only folders with a registry, so what it lists does not change.

A test should cover each case. A plain prefix stays itself. A compatdata folder maps to pfx, and so does a pfx folder that is still empty. A prefix that also holds a pfx stays itself. A pfx that is a file, an empty folder, and a missing path all return the input unchanged.